The UI test driver has no scenario that exercises the file list's companion features. The other scenarios cover the wizard end to end and cancelling, but the list itself goes untested. That covers keeping the original folders, the added columns and sorting by them, the filter with its shown count, the previews, "Save list..." used twice (the second time over an existing file), and then retrieving. I want a new `list` scenario. It should take a language choice like a tour does, then walk these features. It should also check how the save chooser was configured, so regressions in the list page are caught.

The driver reads its scenario from m_words. In the language step, only "tour" and "e2e" treat the second and third words as a language action and a language name. Every other scenario clicks OK and keeps English. The dispatcher maps each kind to a Plan function and fails on anything unknown. A new "list" kind needs two things. It has to join the tour test so its arguments line up with the documented form: language action, language, source, destination, rows, and two csv paths. It also needs a dispatch entry to a PlanList that scripts the steps. The header comment documents each scenario's arguments, so the new one belongs there too.

Saving the list twice, the second time over a file, means the save chooser should be asking about overwriting. The hook that intercepts file choosers already counts each distinct chooser and skips the second pass of the same one. I can record chooser->GetWindowStyle() there, into a new m_chooserStyle member, and assert on it later, probably for an overwrite-prompt flag. The answer is still driven by m_chooserAnswer. I record the style after the duplicate check, so it reflects the chooser actually opened. The plan will also have to find the keep-folders checkbox and the preview picture. That means including wx/checkbox.h and wx/statbmp.h for those window types.

Alongside this, the list page caps the name and folder column widths and narrows the preview, so the time and state columns stay visible. The test should check that the new columns sort. It should check that the filter's shown count matches the rows left after filtering, and that a preview appears for a selected row. It should confirm that both csv files were written, with the second save replacing an existing file rather than failing. Finally, retrieving should still restore the original folders when that option is kept.